When a password write is cut short, it leaves a temporary file such as ".password-Ab12Cd" beside the password file, and nothing ever removes it. A half-written hash can sit there indefinitely. The next successful password change should clear such leftovers and leave the user's other files alone.

set_password probably writes the new hash to a temporary beside the file and renames it into place. If the process dies before the rename, that temporary stays behind, and later writes create fresh ones without removing the old. I want the cleanup inside set_password rather than in the change dialog, so every caller benefits. The header comment should say that leftovers go too.

The cleanup must remove only what is plainly our leftover: a regular file the user owns, named like our temporaries. It must skip lookalike names, symlinks, directories, another user's files, and a temporary that another writer still holds locked. The store-level test covers those cases. Here I pin it down at the dialog level: after a change that ends with status 0 and stores the new hash, the stale temporary is gone and an unrelated notes.txt still reads "mine".